Every form test suite carries its own copy of the same scaffolding: starting the backend, pumping messages, unloading leftover forms at teardown, creating and deleting a scratch folder, answering message boxes from a timer, and saving a window's screenshot as a PNG. The copies have drifted apart; some move the window first, some crop without bounds checks, and each writes to its own output folder. The document tests' shared fixture should use the common form-test support, so that setup, teardown, scratch folders, dialog answering and captures behave the same everywhere.

Right now `DocTest` derives straight from `::testing::Test`. Its `SetUp` asserts `backend::Start()`, pumps once and makes a scratch folder with `mkdtemp` from a `/tmp/lumora_doc_XXXXXX` template. Its `TearDown` unloads every loaded form with `Unload(5)`, pumps, clears the main host with `MainHost(nullptr)` and removes the folder. The header also defines `SaveWindowPicture` and `AnswerNextBox`. `SaveWindowPicture` moves the window to the top-left corner, grabs the screen, crops to the window's rectangle with bounds checks and writes the PNG under `DOC_OUT`. `AnswerNextBox` sets a 50 ms timer that collects the text of the `Static` children of the foreground window and then presses Enter.

The selection, tab-head and document-dialog tests each do much the same thing with small differences. Some crop from the origin after the move. The tab-head helper crops at the window's current rectangle without moving the window and without checking the bounds of `shot.pixels`. Some `ASSERT` on failure and others quietly return an empty string. This is the same code copied several times and already drifting apart, so the right fix is to move all of it into one place.

The shared form-test fixture, `formtest::FormTest`, with its `FormDriver`, is the common place for this, and the other suites are moving onto it at the same time. I make `DocTest` derive from it, call `FormTest::SetUp`/`TearDown`, and take `root` from `ScratchDir()` instead of calling `mkdtemp` myself. With that, the fixture owns the removal of the scratch folder, and the explicit `fs::remove_all(root)` goes. I could keep a thin `SaveWindowPicture` wrapper around the driver's capture to spare the call sites, but that keeps a second name alive for no benefit. I delete it and `AnswerNextBox` and point callers at `FormDriver::Capture` and the driver's dialog handling.

One difference needs care. The selection and tab-head fixtures installed a `test::FakeClock`, but `DocTest` never did. I construct the base with `FormTest(false)`, which I expect turns the fake clock off so the document tests keep the real-time behaviour they have today. I still need to confirm what that flag means in the driver header. Teardown order also matters. The base unloads the forms first, and only after that do I clear the main host, which is the same order as now. `HostForm` is held in a `unique_ptr` on the fixture, so it is destroyed after `TearDown` returns, as before.

Removing `AnswerNextBox` and `SaveWindowPicture` breaks any document test that still calls them. Those tests need a look and a switch to the driver's equivalents. The picture output folder probably changes from `DOC_OUT` to whatever the driver uses, so the build setup and any `DOC_OUT` definition should be checked too. The header comment has to describe the new split: the host form plus the driver fixture, and packed DIBs for the clipboard. `PackedDIB` and `PutOnClipboard` stay as they are.

For tests, the existing document tests are the main check. They should still pass with the scratch folder coming from `ScratchDir()`. I would confirm that no forms are still loaded after teardown, that `MainHost` is cleared, and that the scratch folder is gone after the run. I would also check that a test which captures a window still writes a PNG, and that a message-box test still gets the box's text and dismisses it through the driver, so nothing is left blocking a modal loop.